Tables written to Jet files can't hold Decimal or AutoNumber columns correctly. A Decimal column's definition doesn't record its precision and scale. The definition header also always says no AutoNumber has been given. Access would then misread decimal values and reuse numbers already taken by existing rows.

Today BuildTableDefinition writes a fixed 0 into the u32 at offset 0x14 of the definition header. In the Jet 4 layout that slot is defAutoNumber, which holds the last number an AutoNumber column gave. So a table we fill with rows 1..n claims nothing has been handed out, and Access would probably start again at 1. The column descriptor likewise always puts kSortOrderGeneral at bytes 11–12. For a kTypeNumeric column those two bytes should instead carry precision and scale, which PhysicalColumnFor now fills from the ColumnSpec.

I'll write layout.last_autonumber into the header. TableWriter::Finish sets it from the AutoNumber encoder's last_number(), and it stays 0 when there are no rows or no AutoNumber column. For numeric columns I'll put precision in byte 11 and scale in byte 12, and keep the sort order for every other type. A test should check the four header bytes after writing a few AutoNumber rows. It should also check the descriptor bytes for a Decimal column and confirm text columns still carry the sort order.